The simulated 207x drive only knows the parameters that carry demo values. A description that names any of the other parameters it may legitimately use (F0 to F31, I, K, T, Y0, Y1) finds nothing there. Every parameter in that set should exist from construction, reading 0 unless a demo value is set.

The Drive207x constructor first fills its blocks with words via SetWord. It then walks a fixed table of demo parameters (F1 to F6, A1, A2, V1, V2, M1, M2 and more) and calls SetParameter for each. Anything outside that table never gets set. So a description referring to, say, F20 or Y1 finds no such parameter on the simulated drive, even though these are names a description may use. The fix is to seed the whole set with 0 before the demo table runs: a loop over F0 to F31 inclusive, plus I, K, T, Y0 and Y1. Because the demo table runs afterwards, its values overwrite the zeros, so F1 still reads 500.

I prefer this to listing every name in the demo table. The table stays short and readable, and the full set stays visible as a rule. Demo names outside the set, such as A1 or V1, keep working as before. A test should check that F0, F31, Y0 and Y1 read 0, that F1 still reads 500, and probably that F32 stays undefined.